In the BBD Analog delay, prepareModel and resetModel each spell out the same list of filters. If one list gets a new filter and the other does not, that filter silently misses prepare or reset. I want each model to keep a single list of its filters. Wet Analog and The Warden have the same duplication.

BbdAnalogDelay::prepareModel loops over an inline initializer list to call prepare with sampleRate on dcBlockA, antiAliasA, antiAliasB, reconA, reconB, reconC, outputLowPass, voicingShelf and toneShelf. resetModel repeats those nine names to call reset. Nothing ties the two lists together. Wet Analog, with twelve filters, and The Warden, with five, repeat the same pattern. I'll give each class a private member that returns a std::array of Biquad pointers to all its filters, sized to the count, and have both loops go through it. The header then needs <array>. I'm choosing an array over a shared free helper or a base-class hook because each model owns different members, and a fixed-size array makes the count explicit and costs nothing.

Behaviour must not change. Each filter should still be prepared and reset once, in the same order, and clock and the other blocks are untouched. A test should check that after prepare and reset every filter comes out in the same state as before.